The fast AVX2 row scanner in WideRows can misbehave on short buffers. When the data is smaller than one longest row plus its line feed, the end pointer it computes falls before the start of the buffer. Such inputs should simply fall through to the slower path without touching that pointer.

Right now the loop sets begin to data + from and stops at a last pointer of data + size - kLongestRow - 1. If size is smaller than kLongestRow + 1, that pointer lands before data. If from is already past that offset, begin < last is false from the start. Forming an out-of-range pointer like that is undefined behaviour, even when the begin < last comparison would happen to come out false. Because of this I cannot count on the loop just being skipped.

My plan is to do the bound math in qsizetype first, as rowsBefore = size - kLongestRow - 1. If from >= rowsBefore, I return from straight away, which is what the loop would give back if it never ran. Only after that do I build begin and last. Working in signed integers keeps a negative rowsBefore harmless. I don't clamp the pointer, because an early return is simpler. Tests should cover an empty buffer, a buffer just shorter than kLongestRow + 1, one of exactly that length, and a from value at or past the limit. In each case the function should return from unchanged, and the caller probably handles the tail from there.